At wide window sizes such as 1920 x 1080 and 2560 x 1440, a thin black line shows along the right and bottom edges of the 4:3 game screen, between the backdrop and the bar beside it. The backdrop should cover the screen right up to its last column and row, and the bars should start directly after it. This should hold whether scaled copies are used or not, and on every frame, not just the first. The gap is visible to players and makes the wide layout look broken.

The backdrop, like every sprite, leaves out its picture's last column and row. At 1024 x 768 that is a one-pixel sliver. Once the frame is scaled up to a 1080- or 1440-pixel-tall screen, it becomes a band of black at the right and bottom edges, just inside the bar. The output scaling itself is probably fine, since the existing test already shows the viewport landing at the right offset. The fix belongs where the full-screen backdrop's extent is worked out. I would rather not stretch every sprite by a pixel, because that would shift sprite geometry everywhere and other tests may depend on it. That code still needs a careful look before I commit to a scope.

The test has to cover both sizes: 240 and 320 pixels of bar on each side. It also has to cover both paths, with scaled copies and without. Because the copies path only settles after ScaledCopies::steadyFrames, I draw a few frames past that and check each one. I probe the top, middle and last two rows, at columns just inside and just outside each edge, so the bars are checked to go on from the screen too. I also sweep the bottom row every few pixels. A non-black pixel alone could come from a bar, so I check the red channel at the screen's last column: the backdrop's red grows with x, so it must read near full there.

A second, whole-program test at the wide sizes covers the same edge through the real game screen.